Resolving a folder's final path retries in a loop with no bound: it only ends once a call fits its buffer, so a path that keeps changing between calls could keep it going. The lookup should take one call and always end, even for paths longer than MAX_PATH.

Today resolvedPath starts with a MAX_PATH buffer and calls GetFinalPathNameByHandleW. When the result does not fit, it resizes to the returned length and asks again. It stops only when a call fits. Nothing limits how often that can happen: if the folder is renamed or moved between calls, the next answer can be larger again. Reading the resolved name also spans two calls for one answer. A cap on retries would still leave the loop. Instead, I size the buffer once for the longest path the system allows, 32768 wide characters, so one call covers every case.

The success check has to be exact. A length of 0 means failure. A length at or above the buffer size means it did not fit; that should not happen, but it returns an empty path rather than a cut-off one. Otherwise the string is trimmed to the length. The prefix handling after this stays as it is. In the "\\?\" form, "\\?\UNC\server\..." becomes "\\server\...".

The larger buffer costs only a short-lived allocation per call. A test should resolve a folder whose path is longer than MAX_PATH and check that it comes back whole. It should also check that drive and UNC forms still drop their prefixes.